Several session entry points fail in unclear ways on input at the edges. When a picture file is refused because its header declares more pixels than the loader accepts, the error only says the image failed to load, so users cannot tell a huge file from a damaged one. A YUV frame with zero or negative sides can pass the format check and then fail deeper down as if the library were at fault. An in-memory image whose rows have no gaps, given with stride 0, is handed on with that 0 stride and a zero byte count. Each case should give a correct result or a clear, specific error.

Today ProcessImageFile wraps vl::utils::LoadImage in RAX_CHECK_INFO with a fixed message, "Failed to load image from file " plus the name. Every load failure reads the same. As I understand the loader, when it refuses a file for declaring too many pixels it leaves that declared width and height in the RaxImg header and sets no pixel pointer. So after the failed call the image still says why. I want a small helper in the anonymous namespace that builds the message from the image and the name. It adds the declared size and the kMaxImageFilePixels limit only when pScan0 is null and width times height is over that limit. I do the product in int64_t so two large int sides cannot overflow. A file that simply cannot be read has a zeroed header and keeps the old message unchanged. I still need to confirm that RAX_CHECK_INFO builds its message after LoadImage has run, or the helper would see an empty image. Both ProcessImageFile overloads, with and without a region, get the same helper.

In ProcessYUVSnapshot, the existing guard checks that both sides are even and that data_length times two equals width times height times three. A 0 x 0 frame with a zero length passes that. So does a frame with two negative even sides, because their product is positive. Either then reaches the conversion, whose failure would read as an internal error. I add a separate check after the format check: both sides must be positive, or it throws std::invalid_argument. The message gives the frame's dimensions, so the caller sees their own mistake. A separate check reads more clearly than folding it into the size equation.

ProcessImage already calls WrapAlignedBufferWithRaxImage and then passes image.stride on, both to ByteCount and to ProcessSnapshot. For a caller who gives stride 0 to mean rows without gaps, that probably yields a byte count of zero and a stride the snapshot path cannot use. The wrapped descriptor holds the stride the wrapper settled on, so I use wrapped_image.stride in both places, as I already use its pScan0. That is better than working out the stride again here, because it keeps one source for the real row spacing.

Tests should pin down several things. ProcessImage with stride 0 should read the same as the same image with an explicit row-length stride. YUV frames of 0 x 0 and with negative even sides should throw std::invalid_argument with the new text. A picture file whose header declares too many pixels should produce the longer message naming both sides and the limit. An unreadable file should still produce only the plain message.